When a result is printed from the report viewer, the viewer marks it released in the current department's result object and audits it under the current department's form. The request being printed may belong to another department. Then the wrong object is written or nothing is marked, and the failure goes unnoticed. The release should land in the result of the request's own department and be audited under that department's form. A release that marks nothing should be reported to the user. A superseded version should print without being released.

Today ShowReport fills the viewer's REsultTable and Form from the resultTable and revenueForm hooks. Those hooks read the current department's CurrentResultTable and CurrentRevenueForm. The markReleased hook gets only the request number, hospital number and table. MarkReleased updates that section object directly and answers true whenever no error is thrown, even if no row matched. A request from another department is therefore released in the wrong object or silently not at all. I plan to give ShowReport an optional revenueId, defaulting to empty, so that existing callers keep the current department. I'll add resultTableOf and revenueFormOf hooks that look the department up in the department list and answer empty for an unknown department. markReleased also gets the revenueId.

On the write side, I'll split a connection-taking ReleaseResult out of MarkReleased. It updates the common results table and picks the rows through the section object, narrowed by RevenueID when one is given. Writing to the common table gives a row count I can trust; the count through the section object might report none. MarkReleased then shows "unable to update as isReleased." with the request and patient named when zero rows are marked. The result-report caller passes r.revenueId and drops PRINTRESULT mode for a version. Tests against ReleaseResult should pin down the count for a matching department, 0 for a foreign RevenueID, and the behaviour with an empty revenueId.